The client table has no chat: players cannot see the chat messages that arrive from the server, and they cannot type and send their own. The table should show incoming chat and let the player compose and send messages, so players at a table can talk to each other.

WireClient sets up every event group the client reacts to: hand tiles, claim buttons and side bets, among others. It already pulls in the chat filter and the speak box. Nothing installs handlers for a chat log window or for composing messages, so chat traffic reaches nothing on screen. I put two install calls at the end of the sequence, InstallChatWindowEvents and InstallChatComposerEvents, and include chat_log.h and chat_composer.h. This keeps one install function per concern, the same pattern the file already uses, and avoids folding chat into the speak box or table keys.

The platform also gains a DecodePicture call, probably so pictures in chat can be turned into pixels. The headless platform answers it from a map so tests can decode known bytes. I still need to check that the composer's key handling does not collide with table keys. A test should pin down that an incoming chat line appears in the log and that typed text goes out to the server.